Test fixtures install their file system with a bare SetFiles call in SetUp and clear it in TearDown. That is easy to get wrong, and it leaves a stale global behind when a fixture fails early. Ports installed by a test should be restored automatically when the fixture goes away. This parser file fixture should work that way too.

Today ZunParserFileTest overrides SetUp to call SetFiles(&files_) and TearDown to call SetFiles(nullptr). The global file system is only put back if TearDown runs. The reset is also to nullptr, which ignores whatever was installed before the fixture. The project is moving every test to a scoped holder in ports/ports.h, ScopedPorts, which takes a designated-initialiser struct of port pointers. I use that here instead of keeping the manual pair, so restoring happens by destruction and matches the other fixtures.

Member order matters. ScopedPorts must be declared after PosixFileSystem files_, so that files_ is built before it is installed and is uninstalled before it is destroyed. Once that holds, both overrides can go. I also need the ports/ports.h include, and I sort the includes while I'm there. The existing LoadsAFile test should keep passing unchanged. That shows the file system is installed for the whole test body.